The JSON parser reaches directly into the internals of the tree node classes. It counts an object's children, installs its name table, appends buffered cells to an array, and fills or empties a list's inline child room. To do this it uses members and nested types that TJSONobject and TJSONarray expose only for the parser. This ties the public node classes to one consumer's needs and makes their layout hard to change. The parser should keep the same parsing behaviour, but reach node storage through one narrow internal interface rather than the node classes' own members.

Right now TakeItems, MoveItems and Keep call members on the containers themselves. They use object.ChildCount(), object.SetNames(names, true), to.AppendCells(...), container->PutChild(...), container->Children(), container->ClearChildren(), and the nested types TJSONobject::Names and TJSONarray::Child. Keep also reads container->room_.capacity directly and sizes its reserve check with TJSONarray::kInlineChildren. Each of these exists only so the parser can build nodes cheaply, yet they sit on the node classes' surface, and room_ is apparently reachable by the parser itself.

I want the parser to go through json_detail helpers declared in json/json_tree.h. These are free functions ChildCount, ChildCapacity, PutChild, Children, ClearChildren and AppendCells, plus the types Names, Child and ChildRoom, whose kInline constant replaces TJSONarray::kInlineChildren. Name installation goes through TreeAccess::NamesOf(object).Set(names, true), so one access point holds the privilege to touch the names slot. A single access class keeps the friend declarations in one place. The other option is to keep adding parser-only public members, and that is what I am trying to undo. The header and the node classes have to change to match. They need to move or forward these members and befriend the access type, so that header needs a look alongside this file.

One behaviour detail is subtle. Before, PutChild took a TJSONarray::Child built either from the moved node or from the scalar. Now I hand it a JSONCell, built as JSONCell::Pointer(JSONCell::kNode, node.release()) for a node, or the scalar itself. The inline path must keep taking ownership of that pointer exactly as the Child wrapper did, or nodes will leak. The "room first" ordering in Keep must stay as it is. The reserve happens before any node leaves its owner, and the comparison against the inline constant must keep the same value. I am only moving the constant, not changing it.

Tests should pin down behaviour that must not change. Arrays that fit within the inline room and ones that overflow it, which forces the spill into items_, should parse to the same children in order. Objects with zero members must not allocate names, and objects with many members must keep their name–value pairing. Nested containers should free cleanly.